When an archive is open in the file list, there is no way to check whether its stored LAS entries are still intact short of extracting them. Users want a Test command that decodes the selected entries of the open archive and reports problems. It should be offered only when the selection is LAS entries inside an archive, and never for plain folders or whole archive files.

The rule for what the selection allows lives in ComputeCommandFlags, which sets canAdd, canExtract, canExtractHere and canDelete from whether the selection holds LAS files, archives or both, and from archiveMode. Testing decodes entries that are already stored, so it belongs with extraction in the branch where only LAS files are selected. There it becomes true exactly when archiveMode holds. A LAS file in a plain folder cannot be tested because it is not in any archive. A selection of whole .vmra files gets no test flag, even though it can be extracted as a whole, because testing a whole archive is not asked for here. A mixed selection gets none of the command flags except delete. The right view copies the new flag in FollowSelection, clears it in ListArchive, and TestSelected runs the test dialog.

The test should check each of these cases. A LAS file outside an archive cannot be tested, and neither can an archive file. Two entries inside an archive can. A mixed selection inside an archive cannot, since only entries are listed there. I add that last case as a separate assertion with a short comment explaining it.